The log-level settings file is opened with plain fopen, both at startup and whenever the level is reread. If the path holds a FIFO or another non-regular file, that open can block the process. If the path holds a regular file whose reads wait, such as /proc/kmsg, the read can block too. A read that fails partway is treated as a good read. Startup may then append a default level line to a file it could not actually read, and a reread may apply a level taken from a partial read. The level file should be handled like every other settings file. Only a regular file is accepted, nothing is waited on, and a failed read counts as a file that cannot be read, so nothing is changed.

Right now loglevel_init opens the file through vg_path(kLevelFile) with fopen in "a+e" mode and rewinds it. If findLevel does not return Found::Level, or the level it finds is -1, it appends a line that sets the level to 0. loglevel_reread opens the file with "re" and applies whatever findLevel reports. Neither function checks what the path actually is. Neither one notices a stream error either, so a read error that ends findLevel's scan looks just like a file with no level line.

The other settings readers are moving to open_regular: system-info, oem.conf, the SIM defaults, the router summary and the kvlog files. I want this file to take the same route. I'll add a small openLevelFile helper that calls open_regular with the given flags and mode 0666, then wraps the descriptor with fdopen and closes the descriptor if fdopen fails. The open stays in this file rather than going into a shared helper, because the init path needs O_RDWR | O_APPEND | O_CREAT with "a+" and the reread path needs O_RDONLY with "r". The 0666 mode matches what fopen gives a file it creates, so creation behaves as before. I don't need "e" in the fdopen mode string, assuming open_regular already sets close-on-exec, which I should confirm.

In loglevel_init I'll split the work into two steps. First read the file, then check ferror. If the read failed, close the file and treat it as unopenable, which means nothing is appended. Only then decide whether to append the default level. In loglevel_reread a level only counts if findLevel returns Found::Level and the stream shows no error, even if a good line came before the failure. Tests should cover four cases. A FIFO at the path must neither block nor be written to. A read that fails must leave the file unchanged at init and keep the current level on reread. A missing file must still be created with the default line. A normal file must behave exactly as it does today.